The line-break tests do not check what the pages really do. They wrap a text, then join the lines themselves, trimming trailing spaces and ending each with a line feed, and hand the result to the text box. If the pages prepare wrapped text for the box any other way, the tests still pass while the pages show something different. The tests should give the box text exactly as the pages do. Separately, a line that exactly fills the box's width should count as fitting.

Today the English and Japanese tests in LineBreaks call LineBreaks::wrap, then pass the lines through asTheBoxIsGiven. That helper trims the end of each line and joins them with "\n". For English, the test compares a snapshot of that text against a snapshot of the box wrapping the sentence on its own. For Japanese, it checks that the box is exactly as tall as the same number of one-character lines. In both, the text reaching the box comes from test code, not from the path the pages use. That path probably goes through WrappedText::show. If the two ever differ, the tests stop covering what users see.

So I am replacing the helper with a showWrapped method on the test box. It calls WrappedText::show on the editor and snapshots the editor the same way show does. Both tests then pass the raw text and let the pages' own code break it. I still need to check that WrappedText::show breaks at the editor's current line width. If it uses some other width, the English image comparison would pass or fail for the wrong reason.

In the fitting check, fits now tests widthOf(line, font) <= width instead of subtracting 0.0001 and using a strict less-than. A line that exactly fills the width still fits, as the new comment says. The old test also accepted lines a hair too wide. The English test runs across several widths, so it should catch any line where this check and the box break differently. It should keep comparing the wrapped snapshot to the box's own wrapping and asserting that the joined lines rebuild the sentence.